The golden-file robustness tests do one job in three places. One test flips every byte and cuts every prefix of the golden envelopes. A free-standing helper template fuzzes the JSON and bincode payloads. A second test calls that helper and then fuzzes the envelopes. Each piece reads the same golden files and repeats the same `Kit<TypeParam>` boilerplate. I want all of this in a single typed test that reads each golden file once. It must keep exactly the same checks, the same deterministic mutation sequences, and the same "some mutations decode / load" expectations, so the suite is smaller without losing coverage.

Today `EveryFlippedByteAndEveryCutOfAnEnvelopeIsRefused` walks `kEnvelopes`. For each envelope it has two loops. One XORs each byte with 0xFF and asserts `decode_checkpoint_envelope` refuses the result. The other asserts every proper prefix, lengths 0 to size minus 1, is refused. Separately, `fuzz_payloads<D>` builds a `Mutator` seeded with `0xC0FFEE + kId.size()`. It runs `kCasesPerDecoder` iterations over the fresh and updated JSON and bincode goldens, and expects at least one decode. `MutatedPayloadsAndEnvelopesDecodeOrFailCleanly` calls that helper. It then reloads the envelopes into `seeds` and runs its own loop with a second `Mutator` seeded `0xBADC0DE + kId.size()`, counting loads. The envelopes are read twice, and the helper exists only to be called once. This matches the wider tidy-up of the test sources, where shared helpers like `policy_of` move into common support and one-use helpers go away.

I'll fold everything into the one typed test and alias `K = Kit<TypeParam>`. First I build the `envelopes` vector while running the flip and cut checks. I can merge those two checks into one loop over `i`, because both cover indices 0 to size minus 1: flip byte `i`, restore it, then check the prefix of length `i`. `emplace_back` returns a reference I can use as `text`. A later `emplace_back` may reallocate and leave that reference dangling, but I only use it within its own iteration, before the next insertion.

Then one loop of `kCasesPerDecoder` iterations does both payload and envelope fuzzing. The obvious shortcut is a single mutator for both, but that would shift every mutation sequence. So I keep two mutators, `m` and `e`, with the old seeds. Each one is only ever asked for its own draws, in the same order as before. `m` mutates the JSON and then the bincode each iteration. `e` draws `below(envelopes.size())` for the partner before calling `mutate`. The cases generated stay identical to the old split loops. Only the interleaving of decoder calls changes, and that doesn't affect what is checked.

One subtlety is the `continue` on a failed envelope decode. It must come after the payload work in the same iteration, or payload cases would be skipped. Putting the envelope section last in the loop body handles that. The `SCOPED_TRACE(suffix)` stays scoped to the flip/cut loop body, so it doesn't leak into the fuzzing messages. An `ASSERT_FALSE` failure in the flip loop now ends the whole test, fuzzing included. That's acceptable, since a flip failure is already a real fault.

The end-of-test expectations become `EXPECT_GT(decoded, 0)` and `EXPECT_GT(loaded, 0)`. As before, they show the mutations reach past the first faults for payloads and for envelopes. The comment above the test should describe all of it: flips and cuts refused, and mutated payloads and envelopes decoding or failing cleanly. Inside the loop I can pass `m.mutate(...)` straight into `parse_json_document` and `bytes_of`, dropping the named temporaries. I also need to check that both values live long enough. The string is a temporary that lasts only until the condition's variable is initialized, not into the if body, so that is fine only if nothing keeps a view of it, and it is worth checking `bytes_of` and whether `from_bincode` keeps a view past the call.

No other test in this file referred to `fuzz_payloads` or the removed test name, but I should grep the project and any test filters or CI lists for the old test name. The test still pins down the same things as before. Every single-byte flip and every proper prefix of each golden envelope is refused. Thousands of mutated JSON, bincode and envelope inputs never fault under the sanitizer build. At least one mutated payload decodes and at least one mutated envelope loads and steps.